On 32-bit Windows the simulator calls gauge routines with stdcall, where the called routine pops its own arguments. Our mouse handlers and the other routines that cross the module boundary, in either direction, use the compiler's default convention. Every click on a mode knob, data selector, thumbwheel or INS key therefore leaves the stack off by the argument size. That can corrupt state or crash the host. The module should match the host's convention on 32-bit Windows and build unchanged on every other target.

Today this header declares the INS mouse handlers, from plan_spot and data_selector_cw through the thumbwheel handlers to lamp_test_spot, as plain int32_t functions. On 32-bit x86 that means cdecl: the caller cleans up the arguments. The simulator expects stdcall, so after each call the two pointer-sized arguments stay on the stack. The function pointer types in gauge_api.h, MouseRoutine and ElementRoutine among them, carry no convention either. That is why the mismatch compiles silently.

I'm adding a GAUGE_CALLBACK macro to gauge_api.h. It expands to __stdcall when both _WIN32 and __i386__ are defined, and to nothing otherwise. I then apply it on both sides of the boundary. The typedefs get it: ElementRoutine, MouseRoutine, GaugeServiceRoutine, GaugePhaseRoutine, ModuleRoutine, PanelService, LookupVarService and TriggerKeyEventService. Every declaration and definition gets it too. I could annotate only the function definitions, but the attribute has to sit in the pointer types as well. Once it does, any routine left unannotated fails to convert into a MouseRow or element slot instead of failing at run time. The prototypes here must also match their definitions exactly, or the declarations disagree. So this header changes alongside the INS key source file and the alignment header and source, for align_service, mode_knob_cw, mode_knob_ccw and mode_knob_image.

Other targets have a single convention, so the macro expands to nothing there and those builds stay as they are. I still need to check every remaining handler, the element routines, and the module init and deinit for the annotation. It would also be worth checking whether the __i386__ test catches MSVC, which defines _M_IX86 rather than __i386__.

For a test, a 32-bit Windows build should call each MouseRow routine through the table, for example the data selector and both thumbwheels. The test should confirm the stack pointer is balanced and the state changes as expected. A compile-time check can confirm each handler converts to MouseRoutine.